The traces code reaches straight into the whole main Log form for everything it needs: menu items, panels and pictures, and timers. It includes the full Log header and reads members like L.mnuScroll, L.CommHalOperator and L.Timer56 directly. That ties the traces gate, the menu toggles and the data logger to every detail of one large form, so any change to the form spreads through all of them. The traces code should reach the form's menus, its panels and its timers as three separate groups. Behaviour must stay exactly the same, and the tests should use the same split.

At present LogTraces treats L as one flat object. The scroll, freeze and autosave handlers flip a flag in TracesState and mirror it into a checked menu item, though the scroll item is checked with the flag's value from before the flip. gatedPlotTimer reads the single-screen menu mark, mnuMonoEcran. Timer56_Timer shows or hides mnuHalogen and mnuAlarmHalogen according to the QTH option, and hides CommHalOperator when that option is off. It then switches the LEs' plot timers on or off through the row.plotTimer member pointer and parks itself while gateSettled reports nothing left to change. The logger part works the same way: it sets the intervals of Timer42 and Timer43, wires the two logger menu clicks, and flashes Picture3 and marks Picture13. All of this is written as L.something, and the file includes shell/Log.h to get it.

What I want is for this code to depend on three narrow groups of the form instead of the whole thing: menus, panels and timers. I'll include shell/MainMenus.h, shell/MainPanels.h and shell/LogTimers.h. Each access then goes through mainMenus(L), mainPanels(L) or logTimers(L). In this gate file the Log.h include can go, because nothing here needs more than those three views. The logger file drops Log.h in the same way.

One alternative is to keep L and add forwarding methods on the form. That would still tie the traces code to the full form type, so it gains nothing. Another is to hold references to the three groups as members of LogTraces. That is tempting, but it changes construction and lifetime and would touch more than this file. Calling the accessor at each use keeps the change mechanical and leaves the logic alone.

The subtle part is the plot-timer member pointer. TraceInstance::plotTimer is currently a pointer to a member of the Log form, used as L.*row.plotTimer. For it to apply to logTimers(L), the traceInstances table has to point into the timers group instead. I need to check that table and change its member-pointer type and initialisers to match; otherwise this will not compile. In gateSettled I'll take a const MainMenus& once, since the menus are read twice in a row, and that also checks that the accessor has a const overload usable from a const method. Behaviour must stay the same. The gate still returns nullopt only for a whole-area pane while the single-screen mark is checked. It still treats a lost link (FlagCommPerdue equal to 1) as off while the LE is out of phase 0. It still hides CommHalOperator only when QTH is off. The parkWhile predicate also stays the same.

Beyond this file, the logger code in wireLogger, Timer42_Timer, LoggerPass, Timer43_Timer and mnuOffDataLogger_Click needs the same rewrite, covering Picture3 and Picture13 as panels. Any other LogTraces source files that still use L directly also need a look, because after the change they won't compile against the narrowed includes if they relied on Log.h coming in from elsewhere.

The tests should move to the same accessors: logTimers(*log).Timer6 and Timer4, mainMenus(*log).mnuMonoEcran and mnuScroll, and mainPanels(*log).CommHalOperator. They should keep asserting exactly what they do now. That means the plot timer is enabled while running and turned off by a lost link and by phase 0. LE-1 keeps its timer in the single-screen layout until the mark is cleared. The QTH items show and hide with Check5. The gate stops ticking once settled, which the tests observe by wrapping Timer56.onTimer. If those pass unchanged, the split has preserved behaviour.